The tool frames (zoom, BVF, brightness, contrast, gamma, RGB, hue/sat, rotate) can only work inside the main window. The code that picks a frame for a tool kind uses the main window's tool numbering, and the zoom frame hands the mouse back to the pan tool by asking the main window. A tool panel hosted anywhere else, such as a test or a window built on its own, therefore never gets the pan button raised. I want the frames and the tool-kind numbering to stand apart from the main window, so the tool panel works wherever it is placed.

Right now `ToolFrameFor` switches on `TQorMain::ZoomTool`, `TQorMain::SvfTool` and the other kinds, so this file has to include the main window header. The zoom frame's `raisePan` does `qobject_cast<TQorMain*>(m_frame->window())` and calls `RaisePanButton` on it. When "Zoom Area" or "Zoom Watch" takes the mouse from the pan tool, the pan button only comes back up if the top-level window happens to be the main window. The pan button really belongs to the tool dock, so the main window is just a go-between.

I will move the tool kinds into a plain enum in the hooks header, in toolbar order, ending with `ToolCount`. The switch can then name `ZoomTool` and the rest directly. `raisePan` will walk up `parentWidget()` from the frame until it finds a `ToolDock` and call its `RaisePanButton`. I prefer this to keeping the `window()` cast and adding a forwarder on `TQorMain`, because that would keep the frame tied to the main window. If no dock is found among the ancestors, the loop ends and nothing happens. That matches what the current cast does when the window is not a `TQorMain`.

While I am in `bind`, I notice `m_areaConnection`. As far as I can tell it is only disconnected and never assigned in this file, so I will drop the member and the disconnect. I will confirm nothing else sets it. Every other place that spells `TQorMain::...Tool` also needs updating to the new enum, including the main window itself and its toolbar setup. The header comment that points at `TQorMain::ToolKind` should change too. I still need to check that the `RaisePanButton` I will call on `ToolDock` exists there.

Tests should pin down two things. First, a zoom frame inside a tool dock that is not in a main window still raises the pan button when an area zoom starts. Second, `ToolFrameFor` still returns the expected hooks for each kind: the zoom frame with `needsDocument` false, a null create for annotate through track, and the default case for anything out of range.